A Flatpak engine is recognised only when the chosen program sits directly in an installation's exports/bin folder. If a user points the launcher at some other link to the application's exported launcher, such as ~/bin/fte leading to the exported script inside the deployed commit, the program is treated as an ordinary engine. Its sandbox, permissions and overrides are then ignored, so launches can go wrong or game folders can be judged wrongly. Any program that leads to a Flatpak export should be recognised as that deployed application, with its files, command, permissions and the installation's overrides. Plain binaries inside the deployment should stay unrecognised.

Right now FlatpakAppOf looks only at the program's own path. If the parent folder ends with kExports, it takes the file name as the application ID and checks that the ID has a dot and no "..". It then takes the installation as two levels above that folder and builds installation/app/<ID>/current/active. The metadata and "files" are read from there, and the installation's "overrides" folder is the first override source. A link anywhere else never reaches that branch, even when it leads to a real export. Flatpak lays out exports/bin/<ID> as a link into app/<ID>/current/active/export/bin/<ID>, and "active" itself leads to app/<ID>/<arch>/<branch>/<commit>. So the real path of any such program ends in <commit>/export/bin/<ID>, and that fully identifies the deployment.

I'll split the locating step into a small helper in an anonymous namespace. It returns the ID, the deployment folder that holds "metadata" and "files", and the installation. FlatpakAppOf keeps everything after that unchanged, except that it reads from the helper's folder and installation. The quick path-only check runs first, so the existing exports/bin case behaves as before when the ID is valid. Only if that fails do I resolve the program with fs::weakly_canonical. I use the error_code overload so that a broken or looping link simply means "not Flatpak" rather than an exception. I considered reading just one link level by hand with read_symlink. But links can be chained (~/bin/fte leads to exports/bin, which leads to current/active), so full resolution is simpler and covers every depth.

From the real path, the ID is the file name and the deployment folder is three levels up from the file: export/bin is dropped, leaving the commit folder. The installation is five parents above the commit folder: commit, branch, arch, the ID folder, then "app". To avoid accepting any folder that happens to be named export/bin, I require the same ID validity test. I also require the folder three levels above the commit to be named exactly as the ID, which matches app/<ID>/<arch>/<branch>/<commit>. One edge case changes: an exports/bin entry with an invalid ID used to be rejected at once, but now falls through to the resolved-path check. That is harmless, because the resolved path must pass the same checks anyway. Metadata still has to be readable, or the result is nullopt as before.

Override lookup should use the installation found through the resolved path, so that a linked program still picks up the system-wide overrides next to its deployment. The user's home overrides are handled as before.

A test should build a deployment under a temporary app/<ID>/x86_64/stable/<commit> with metadata, files/bin/<binary> and an export script, link it from an unrelated bin folder, and then check four things. The ID must be right. Files must be the commit's "files" folder. Command must come from metadata. FlatpakSees must honour the host filesystem permission. The test should also check that the real binary under files/bin is not mistaken for an application.